The game session class answers too many unrelated questions itself. Callers read the terrain surface and ask whether an entity id is still held straight from the game object, so terrain access and id bookkeeping are tangled into its flat interface. Terrain and id bookkeeping should each be reached as their own part of the session. Callers, the tests among them, should go through those parts, and no behaviour should change. The map-sync tests have to keep proving the same things: tile-by-tile transfer, hostile-tile rejection and no dangling entries after early removal.

Today the map-sync tests reach straight into the session object. They call `terrain_surface()` on the server and client to hash, encode, apply and rebuild the solid mask from the level's surface. After a synchronizer is removed before its commit, they call `holds_id(70)` on the client to check that the id is no longer held. Both calls sit on the game class itself, next to everything else it exposes.

The game class is splitting that surface. Terrain access now goes through a terrain part with its own `surface()` accessor. Id bookkeeping goes through a registry part with `holds()`. So every caller of the old flat methods has to move to `terrain().surface()` and `registry().holds(id)`. In this file that means the tile-by-tile test, the early-removal test and the hostile-tile test. Elsewhere it means the loopback, level, session-pair, server-gate and rules tests, which use the same calls.

I could leave `terrain_surface()` and `holds_id()` on the game class as thin forwarders and touch nothing here. That keeps two ways to ask the same question, though, and the point is for callers to see where terrain and ids actually live. So I'll update the callers rather than keep shims. The edit here is purely mechanical: each call keeps its argument and its place in the assertion. The one cosmetic effect is that the `memcpy` from the client's surface into the expected copy gets longer, so I'll wrap it over two lines.

The edge cases I need to respect come from what the old calls returned. The level tests expect the terrain accessor to give back exactly the level's surface pointer, and null once the level is removed and the game has updated. `terrain().surface()` must keep that identity, not a copy, or the hash comparisons and `fill` calls would act on the wrong memory. Likewise `registry().holds(id)` must report false for an id that was spawned and removed before `flush_registrations` committed it. The early-removal test checks exactly that. It also has to stay false for ids the server gate refused to create.

Other places still need a look. Any non-test code that calls the old names, such as the synchronizer's own tile encoding, the level setup or the explosion path, probably has to move too. I'll search the project for remaining `terrain_surface` and `holds_id` uses before building. If an event listener calls `holds` while handling a record, as one test listener does, it must see the registry in the same state the old method reported.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged in meaning. The encoded tile bytes must match `encode_map_tile` over the server's surface. After all tiles arrive, the copy's hash must equal the server's. Hostile records must leave the client's surface hash at its earlier value. A good tile applied afterwards must match a hand-applied copy, and a freshly built `SolidMask` must agree with the level's mask at every sampled point. If any of these drift, the new accessors are not returning the same surface or registry state as before.